The glyph-outline dilation (Grow) is meant to run eight pixels at a time, but when the plane width is not a multiple of eight it falls back to byte-at-a-time work. The horizontal pass writes a shortened last word for each row, and the vertical pass finishes each row with a scalar loop over the leftover columns. Odd glyph widths are common, so this slow path is hit often while outlines are drawn. I want the whole dilation to run word-wide at any width, with exactly the same covered pixels inside the glyph's width as today.

Grow takes a TPlane of width W and height H and returns another TPlane with the same packed layout, so rows sit exactly W bytes apart. The horizontal pass copies each source row into a zero-padded scratch buffer. It ORs 2r+1 shifted eight-byte loads, turns any nonzero byte into 0xFF with FullBytes, and stores the result into the row buffer. Because rows are only W bytes apart, the last store per row has to be trimmed to min(8, w - x) bytes. The vertical pass ORs rows first..last, clamped to the plane. It handles whole words while x + 8 <= w, then switches to a per-byte loop for the remaining w mod 8 columns. That tail exists only because the output row length is not word-aligned.

My fix is to give the intermediate and output buffers a row pitch rounded up to a multiple of eight, (w + 7) / 8 * 8. Every row then holds a whole number of words. Both passes can store full eight-byte words and step x up to the stride, and the scalar tail and the trimmed memcpy both go away. The cost is at most seven extra bytes per row. Those extra bytes are not meaningful: in the horizontal pass they can pick up coverage from real pixels within reach to their left. So whatever reads the result must use the stride as the row pitch and plane_w as the visible width. I could instead pad only the intermediate buffer and copy back into a packed TPlane, but that copy would bring back the same per-row partial-word handling. Returning the pitched buffer directly is simpler. Since TPlane assumes rows of exactly W bytes, I need a small plane type that carries its stride alongside the bytes.

I need to check the bounds. The padded scratch buffer is w + 2*reach + 8 bytes. The largest x in the horizontal pass is stride - 8, which is at most w - 1. So the furthest load reaches byte x + 2*reach + 7, which stays inside the buffer. Bytes of padded past reach + w are never written and stay zero. The stores into rows land at y*stride + x with x + 8 <= stride, so they stay in bounds. A width of zero gives a stride of zero and both loops do nothing. A height of zero gives empty buffers. The clamping of first and last to [0, H-1] stays the same, now expressed in size_t after clamping. Radius 0 should still come back unchanged within the width, because the window is a single byte.

The caller in DrawGlyph builds grown_run from the result. It currently indexes by py * plane_w and passes plane_w as the row pitch. It has to use grown.Stride for both, cast to ptrdiff_t for the TPlaneRun field, while keeping 0..plane_w as the run's extent so the padding columns are never consumed. I should look for other callers of Grow, or other code that treats its result as a TPlane, and move them over the same way. I also need to confirm that TPlaneRun's last field really is the row pitch everywhere it is used, and that nothing assumes it equals the width.

A test should compare Grow against a naive dilation, where a pixel is set if any pixel within r in both axes is set. It should check only the first W columns of each row, read through the stride. It should cover widths that are not multiples of eight, such as 1, 7, 9 and 15, as well as exact multiples. It should use r = 0, a small r, and an r larger than the width or height. It should include coverage at the right edge, because that is where padding columns become nonzero and where the old trimmed-store path lived. It should also check that the stride is a multiple of eight and at least the width.